The program can quote a single argument for a desktop launcher's Exec line, but it cannot yet write a complete launcher file. Users who want to start an unattended event from their desktop or menu need a launcher whose fields may contain spaces, quotes, per cent signs, backslashes and non-ASCII letters. The file must pass desktop-file-validate and start the program in the right working folder with exactly the arguments given. Any field containing a control character must be refused, not written as a broken file. The file should be executable by its owner.

Today the only launcher helper is QuoteExecArgument. It wraps one argument in double quotes, escapes what the Exec rules require, and returns an empty string when the argument holds a tab, line break, carriage return or DEL. The existing tests pin that rule. Nothing joins the program and its arguments into an Exec line, fills in the other keys, or puts the result on disk, so the caller has no tested way to produce a whole desktop entry.

I want to split this into two pieces. LauncherText builds the bytes from a CLauncherFields: program, argument list, working folder, icon and description. WriteLauncherFile writes those bytes. The Exec line is the quoted program followed by each argument quoted and separated by a space, and any empty quote result aborts the whole text. The other keys are plain string values, not Exec values. For those the spec wants a backslash doubled and nothing else changed, so I need a separate small escaper rather than reusing QuoteExecArgument. Reusing it would wrap the Path in quotes and handle per cent signs, which is wrong outside Exec. The spec does allow escapes for line breaks in strings. Even so, I refuse every control character in the escaper too, so all fields follow one rule. The description serves as both Name and Comment. Path and Icon are written only when non-empty, and Terminal=false ends the entry.

For writing, I use QSaveFile so a failed write never leaves a half-written launcher in place. I add owner read, write and execute permission before commit, because some desktops only trust launchers marked executable. An empty text means failure, and nothing is written.

The test for the whole launcher should prove real behaviour, not just string shape. I make a temporary folder whose name has a blank and "ü", and a work folder ending in a backslash sequence, so Path must appear with the backslash doubled. One argument packs in an asterisk, "ü", a per cent sign, double quotes around a dollar variable, an apostrophe and a lone backslash. The test checks the owner execute bit and a few exact lines of the text. It then runs desktop-file-validate and expects exit code 0. After that it replaces the program with a small shell script that prints $PWD and its arguments, launches the file with gio launch, and compares the output to the work folder followed by the arguments, one per line.

gio returns before the child finishes. So the script writes to a ".part" file and renames it, and the test polls for the final name up to 600 times at 100 ms intervals, so it never reads a partial file. Either tool may be missing on a build machine, so each step skips rather than fails. Because the validator check comes first, a missing validator also skips the launch check. The test probably relies on a WriteFile helper and the thread, chrono, QProcess, QStandardPaths and QTemporaryDir includes; I still need to confirm those are available in this file.

A second, pure test covers rejection. A plain field set yields non-empty text. Appending a line break to the work folder, icon or description each yields empty text, and so does an argument containing a tab. Together this pins that no field can smuggle a new key into the file.